The platform UI headers are all in one flat platform/ui directory. Our own UI and app code sits in the global namespace, so its names can collide with platform names. We want the headers grouped by role and our code inside a project namespace. This test file must follow, and the deck tests must still build and pass.

This deck test file includes Animation, Button and ShapeLayer from the flat platform/ui directory. Its decktest namespace and the anonymous namespace inside it sit at global scope. The headers are being sorted into role-based subdirectories: Button goes under controls, and Animation and ShapeLayer go under layers. The old include paths will stop resolving, so I point them at the new locations and keep them alphabetical. The ui code these tests exercise, such as PanelDeckView, is moving into namespace ui. So I wrap the whole file in namespace ui, leaving decktest and the anonymous namespace nested inside, as in the sibling deck tests.

Platform types keep their pf:: qualification, so they should resolve the same way inside ui. Unqualified references to deck types now resolve through ui, and the file probably needs no other edits. DeckFixture.h has to declare its fixture inside ui::decktest, or the TEST_F names will not match; that needs a check. Nothing about the tests' behaviour changes. The test for this is that the open/close tests, including TapperSwallowsTouchesAndTapToCloseBounces, still compile and pass unchanged.